On 开票项目设置 (earlier), another user can change office A's 01 row while A is shown. If the user then applies A to B, the apply is refused, B is left as it was and the grid is read again. After that, the apply-to-others panel closes and the user has to open it and tick B again. The panel should stay open with B still ticked, so the user can apply again straight away. The shared test for this case still expects the panel to close on every screen, so it needs to allow this screen to keep it open and check which entry is ticked.

ApplyOverAnothersChange opens a screen and chooses "A 甲项目". Another admin then updates A's 01 to SKDH 0099 and 税率 9, and the helper applies A to B. It expects the refusal message, B's rows unchanged at "02:5:3", and the grid showing A as now stored. It also expects Picture1 to be hidden and nothing typed. Finally it applies again and expects the done message. Two screens use this helper: 开票项目设置 (earlier) and 开票项目设置New. Both currently assert the panel is hidden after the refusal.

开票项目设置 (earlier) needs to keep the panel open with its tick after a refusal. So the helper can no longer require a hidden panel for every caller. I'll add a trailing parameter, panelKept, that defaults to false. That keeps the New screen's case and any other caller exactly as it is. The visibility check becomes a comparison against panelKept. When the panel is kept, I'll also check that List1's checked entries are exactly "B 乙项目". A visible panel with the ticks cleared would still force the user to start over, and the test should catch that. I'd rather use a parameter than write a separate helper, because the rest of the sequence is identical and the second apply still runs through ApplyToB.

One open question is the second ApplyToB. It presumably opens the panel and ticks B. If the panel is already open, clicking its opener might toggle it closed or untick B. I need to look at ApplyToB and the screen's handler so the re-apply still reaches B and produces the done message. That message is still "应用到其他项目完成！".

The earlier screen's row-case name and comment should say the panel stays open with B ticked, and its call should pass true. The test then pins down five things after the refusal: the refusal text, B unchanged, the grid re-read, the panel visible with only B ticked, and nothing typed. After the re-apply, B should get A as stored. The New screen's case stays as it is and still expects the panel closed.